The button and check-box captions for the shape, run, parity, 0/1/2-path and yes/no pattern pickers live only inside the UI pages that draw them. Some are literal lists in class headers, some are built in constructor loops, and the parity table sits in the `any5` picker. Code outside the UI, such as the planned saved-scheme reader and writer, cannot use the same words without pulling in widget classes. The captions should have one source that both the UI and non-UI code read, so they always agree.

Today each picker owns its captions. `any5::parityCaptions()` returns a `std::array<const char*, ParityPicker::kBoxes>`, so it is tied to the picker class. The any5 run buttons and the front3 shape buttons take inline initializer lists in their headers. The 27 path captions come from a loop in the `EntryPages` constructor, and `fillPatterns` builds the eight yes/no strings from the rows "YYY"…"NYY". A scheme file that names values by caption, such as "两连", would have to duplicate these tables or depend on UI headers.

I'll put all five in the engine namespace next to `firstBankerCaptions`. The parity table stays a function-local static, but as a `std::vector<std::string>` returned by const reference. The small lists are returned by value. The path and pattern generators keep exactly the same order and arithmetic: code/9, code/3%3, code%3, and the same row order. The callers then just loop over the results. `ParityPicker` iterates `const std::string&`, and its header drops the old declaration. `fillPatterns` keeps its signature and only delegates.

The vector loses the compile-time size of 32 that the array carried, so a test should check that `parityCaptions().size()` equals `ParityPicker::kBoxes`. It should also check the first and last entries. Other tests should pin `pathCaptions()` to 27 entries from "000" to "222". `patternCaptions(yes, no)` should give 8 entries in row order, so "YYY" becomes yes three times and "NNN", the fifth, becomes no three times. `any5RunCaptions` should have 6 entries and `front3ShapeCaptions` 7. Separately, making `restoreTicks` public is probably needed so a loaded scheme can re-tick the parity boxes; I still need to check its callers.